Large views read every key in order, or only a first batch from the start. Jumping to the end, locating a record, or following a master link on a big table should work without loading all keys. To get there, views need to walk their order backwards and to bound text-prefix searches, on both SQLite and PostgreSQL.

Today the dialect's orderTerm takes a column and a sortRows flag. SQLite prefixes the column with a unary plus so it sorts instead of walking the index. PostgreSQL appends NULLS FIRST so empty values come first on both engines. There is no way to ask for the reverse order. The table is moving from one key list and page cache to a window of rows around an anchor, so it needs to read backwards from a position with the same ordering reversed. I am adding a descending parameter that defaults to false, so existing callers keep compiling. On PostgreSQL, descending must be DESC NULLS LAST, the exact mirror that still matches the index. SQLite only appends DESC, because NULL already sorts first there on its own.

Locating by a text prefix wants an upper bound, such as the prefix with a high code point appended. That only holds when text compares by code point. SQLite's BINARY collation does. PostgreSQL does only under a C or POSIX collation, which can be read from pg_database, so this needs a per-database query rather than a constant. Tests should compare whole-order walks, in both directions and with locate, against an in-memory sort that keeps empty values first and breaks ties by _id.